Leak checks in the simulated firmware run only when a test explicitly calls LeakReport, so a test that forgets can leave a pool block or an open file behind unnoticed. I want any firmware torn down with leftovers to fail the running test, except in tests that deliberately expect leftovers.

Today the Firmware destructor only tears down state: if gST points at this firmware's system table it clears gST and gBS, and so on. Whether a test leaked anything depends on the test remembering to call LeakReport, and most never do. The natural place to catch everything is the destructor, since every test's firmware passes through it. The simulator itself shouldn't know about the test framework, though, so I'll keep a file-local function pointer that the test runner installs. That way failing the test is the runner's job, and when no handler is installed the destructor behaves as before.

Some tests leave blocks or handles on purpose: misused releases, late file use, and the fault-injection runs where FreePool or FileClose fails. Those need an explicit opt-out, a flag in State set through a public method, and I'll add the call to each of them. I run the report before the globals are cleared, and the handler is called only when the report is non-empty. A test should pin down that an unreleased block reaches the handler and that an opted-out firmware does not.